The colour cell's accessible text in the device table unpacks the stored BBGGRR table value by hand, with its own bit shifts. Screen-reader users should hear the same colour the grid paints, and the rule for reading a table entry should live in one place instead of being repeated here.

In DeviceTableModel::data, the accessible text for a colour cell takes the slot's 32-bit value from colors_. It treats red as the low byte, green as the next byte and blue as the third, and passes those three to colorName along with language_. That is the BBGGRR layout, decoded inline. The painting code probably decodes the same table its own way, and if the two ever disagree, a screen reader names a colour different from the one on screen. I would rather call the shared colorFromTable from ui/grid_painting.h and read red(), green() and blue() off the QColor it returns.

The guard on colors_ and on deviceSlot being within 0 to kColorCount stays as it is, so missing or out-of-range slots still return only the "colour of" prefix. I still need to check that colorFromTable keeps the same byte order as the old shifts. A test should pin down that a known BBGGRR value yields the expected colour name in the accessible text.